In the six-month attendance table, the month column heads are drawn on the line directly under the table heading, so the two crowd together. I want a small vertical gap between them so the table reads cleanly, and the table must still never be split across a page.

Right now drawSixMonthTable draws the heading at one flow.line(FontRole::Heading), then immediately takes another heading line for the six month heads. Nothing separates them except normal heading spacing, so they look cramped. The fix is to skip ctx.inchY() / 16 after drawing the heading and before the month heads. I use flow.skip so the gap goes through PageFlow like everything else, rather than nudging y by hand. Adjusting y directly would leave the flow's position out of step with what is drawn, and the rows below would then overlap.

The flow.keep call reserves the table's whole height up front so it doesn't break across pages. It has to grow by the same inchY()/16, or a table near the page bottom could pass the keep check and then spill over. A test should check that the month heads sit that extra sixteenth of an inch below the heading. It should also check that a table placed just above the page bottom still moves whole to the next page.